When the database file is already held by another program's embedded Firebird engine, for example an open isql session, connecting at startup fails. The user then sees the generic message saying the database is unreachable and that the Interbase client may not be installed on this terminal. That advice is wrong in this case and sends people looking in the wrong place. The warning should instead say that the database is open by another program, and the connection should still fail cleanly.

Today ConectarBase, when the connection attempt fails, probably turns every failure into the same warning: "Imposible conectar con la base de datos : " plus the path, followed by the hint about the Interbase client. The existing BaseInalcanzable test pins down that text. With an embedded engine, a file locked by another process comes back as isc_already_opened, which really means "in use", not "missing client". ErrorBD already groups status codes into predicates like esConflicto, so I add an esBaseEnUso predicate next to them that checks for isc_already_opened. The connect path can then test for it and emit a separate warning containing "está abierta por otro programa". Using the status code is better than matching engine message text, which depends on locale and version. Any other failure keeps the old message.

The test has to produce a real lock. I create a fresh database with crearBaseNueva, point the installation file at it, and start isql-fb on it through QProcess. I send a query and wait for output so I know the session actually holds the file before ConectarBase runs. I expect a nullptr result and a warning that contains the new phrase and does not mention "Interbase Cliente". Afterwards I close isql's input and wait for it to exit so the temporary directory can be cleaned up. The test depends on isql-fb being on the PATH, which I should check in the test environment.